The test helpers build a whole mutable `Globals` just to run event detail against one fight. They also take the include-pets choice as a construction flag. Now that event detail reads an immutable parsed log and takes the pets choice per call, the helpers should produce that parsed log instead. Tests should be able to build one log and query it both with and without pets, and to put together logs with several events.

Today `OneEvent` fills a `Globals`: it sets `DamageTable` from the records and stores `IncludePets`. It builds one `EventRecord` named after the opponent. That record ends at the last record's counter, and its sums and extremes are counted over the damage records. The helper then stores it as the only entry of `EventTable`. Event detail no longer reads `Globals`. `BuildEventDetail` takes a const `ParsedLog`, an event number and a separate `include_pets` argument, and it keeps the glyph and veteran lists in the result instead of on shared state. So a helper that returns `Globals` and bakes in the pets flag no longer fits. It also forced the pets test to build the same fight twice.

I'll split the helper into three. The event construction becomes a function that returns just the `EventRecord`, and its counting loop stays unchanged. A second function wraps records and a list of events into a `ParsedLog` with an empty mob list. `OneEvent` becomes a composition of those two, and its `include_pets` parameter goes away. The include moves from `Globals.h` to `ParsedLog.h`. The event detail tests then need updating to call the builder through a small `Rows` wrapper that passes the pets choice. They also need to reuse one log for both pets cases. Other users of `Globals`, such as the report sample program, need the same move to a parsed log. The tests should pin that one log gives merged "Anna + pet" rows with pets and separate rows without.